The customer record screen and the ONU configuration screen each carry their own copy of the OLT web sign-in and of the "read a required setting or tell the operator which one is missing" step. The copies have already drifted apart. Both screens should share one sign-in and one missing-setting behaviour.

Today each form has a `setting()` helper that calls `config.required(key)`, catches `core::ConfigError` and shows `e.message()` with no title and a critical icon. `openOlt()` and `loginToOlt()` then repeat the same steps: read the user and password, read the `olt_trust_self_signed` flag under `stopOnError`, navigate, fill the first form ("User", "pass") and submit. They differ in one place. The ONU form also returns early on `wait.screenGone()` after navigating. I'm moving the sign-in into the OLT pages module next to `oltPageUrl`, because it belongs to the OLT web service and not to the screens.

That module can't reach a form's private `setting()`. So the missing-setting step becomes a free function in `action_policy`, next to `stopOnError`, and both forms' `setting()` delegate to it. Its message and icon must stay exactly as they are now. I'm dropping the `screenGone()` check on the belief that a browser destroyed with its screen makes `navigateAndWait` return false. That still needs a look in `WebBrowser` before I rely on it. Tests should cover three things. A missing user stops before the password is asked for. A missing setting shows the key and opens nothing. A failed navigation ends the sign-in without touching the form.